The table and its boards load their pictures straight from the bench's global picture store. That ties the circuit code to the resources module and makes it impossible to build a PLA board or a component set without drawing pictures. The PLA board and component set should receive their picture loader from whoever builds them, draw nothing when given no loader, and keep the table drawing exactly as it does today.

Right now TableroPLA's default constructor calls CargaImagen for pictures 2400 to 2406 on its own, and Componentes looks chip pictures up through CargaImagen as well. ImagenDiferida, the deferred picture type, lives in the resources header and itself calls CargaImagen when it is first converted. So every board and chip list depends on the global resource store. Instead I pass in a loader, ImagenDiferida::Cargador. TableroPLA takes it explicitly, defaulting to nullptr so that it loads nothing. Componentes keeps it in carga_. Mesa supplies CargaImagen to its Componentes, and to TableroPLA in CreaTablero. The deferred type moves out of the resources header, and a small ImagenDeRecurso helper keeps building bench pictures for AsignaImagenes. I could leave a default of CargaImagen in the constructor, but then the board would still pull in the resources module.

The null case matters: with no loader, TableroPLA's helper returns an empty Imagen and Recurso returns nullptr, so nothing crashes. The mesa header also moves to a mesa folder, so its includes have to follow, this test file among them. The PLA tests now pass CargaImagen explicitly. They should still show that programmed crosspoints drive the outputs. Probably also worth a test that a loader-less TableroPLA simulates correctly.